In the log-capture test helper, the methods that return plain message texts for captured log lines and for captured popup lines each repeat the same loop that turns lines into strings. The duplication is easy to let drift apart. I want both paths to share one conversion and keep behaving exactly as they do now. I also want a short note on the templated capturing hook that says which logging entry points it serves.

Right now `LogCapture::Texts()` and `LogCapture::PopupTexts()` each build a `std::vector<std::string>`. They loop over `Lines()` or `PopupLines()` respectively and move each `line.text` into it. The only difference is the source of the lines. I'll pull the loop into a free helper in the anonymous namespace, next to `AtLevel` and `Contains`. It takes the `std::vector<LoggedLine>` by value, so the temporaries returned by `Lines()` and `PopupLines()` move straight in and the texts can still be moved out without copying. Then each method becomes a one-line call. I'm choosing a namespace-local function over a new private member because it needs no class state and keeps the header untouched. Taking the vector by const reference would force string copies, so by value is the better fit.

Behaviour should not change. Order is preserved, and an empty capture still yields an empty vector. While I'm here, I'll add a brief comment above the `CapturingLogEx` template saying it backs LogEx and LogPopup, since the `kind` parameter alone doesn't make that obvious. Existing tests on `Texts()` and `PopupTexts()` should be enough. At most I'd add a check that popup texts exclude ordinary lines and keep capture order.